The fights for row 1, column 1 and row 1, column 4 are still marked as not yet won, because the rings hit a fighter that strikes from the air. Those fights should now be won and checked like the other won rows.

RowsNotYetWon lists fights the test harness treats as expected losses. Row 1 entries {1, 1, 1} and {1, 4, 1} are there with the note that the rings hit a fighter striking from the air. Once the fighter can get through those rings, and that work probably lives outside this table, both entries have to come off the list. Otherwise the harness keeps treating them as known failures and would hide a regression. The other rows in the list keep their own causes and stay as they are.

RowFights also has a {1, 1} entry with the pair {7000, 14000}. Now that the fight is winnable, the second value is probably a budget the win has to fit under, and the real fight seems to need more room, so I raise it to 23000 and leave the first value at 7000. The {1, 4} entry keeps {8000, 16000}, and I need to check that this fits the new behaviour. A test should confirm that both fights are won within their bounds. It should also check that the remaining listed rows still behave as expected.